The refusal tests refuse every statement a path sends, including the ones after a save's commit. Those later statements belong to other routines that have their own tests. A path should be able to limit refusals to the statements up to and including the first one that holds a given text, such as the commit.

Today the recording backend only counts calls. RecordingState keeps `calls`, and `counted` takes nothing but the operation, so after a clean run the refusal table knows how many statements went out but not what any of them said. `runRefusalTable` then builds a refusal for every one of them. To stop at the first statement holding a given text, the state has to remember each counted call's text in order. So `counted` takes the text along with the operation. The transaction calls pass "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION", the same strings they already give `failWhenTold`. `execute` and the prepared run pass their SQL.

The list sits next to `calls` and is appended inside `counted`, which keeps it aligned with the call numbers. A separate hook would risk drifting out of step. Both `countCalls` and `disarm` must clear it wherever they reset `calls`. Otherwise texts from an earlier run would leak into the next lookup.

The match ignores case. If the clean run never sends the text, the test should fail loudly rather than quietly refusing everything. A test should pin that only statements up to and including that first match are refused.